vop can hang for good at start-up or on a reload when a helper it waits on never finishes, for example systemctl with a stuck user bus, or a hung pkill. Windows go unmanaged, the sockets do not answer, and a stop signal goes unheard. Every helper vop waits for should have a time limit, and a stop signal during the wait should take effect at once.

Today only stop_graphical_session bounds its systemctl call, through a time_limit of kShutdownHelperLimit (3000 ms), and it words its own "did not finish" warning. The two systemctl calls in start_graphical_session and the which lookup in spawn_vopbar use process::run with no limit at all. They are also deaf to SIGTERM, so one hang holds vop up. I could add a time_limit to each call, but that leaves the stop-signal handling and the kill message copied at every call site. I prefer one helper runner with a single time limit that logs the kill itself and takes a policy for a stop signal. At start-up it kills the helper. During shutdown, where we are already stopping, it lets the helper finish within its limit.

kShutdownHelperLimit should then follow the shared limit rather than keep its own 3000, so kShutdownLimit stays consistent. Callers need a killed() branch that logs nothing, so the message is not doubled. A failing systemctl can leave a child that keeps stderr open, so output has to be read when systemctl itself exits, not at EOF. Tests should pin down the exact kill messages, a prompt exit on SIGTERM, and that "belated" never reaches the log.